When a creation's answer is lost, a listed item that looks like its result gets a doubtful verdict only when its date falls in the attempt's window under a zone not learnt yet. The clocks can be unsure in other ways too: a zone may have moved, a clock may have been set, or the zone may only be guessed. The matching should exclude a like item only when the clocks are sure it is outside the window. Otherwise the user should be asked, and told the item's date and its folder. Today such an item can be wrongly taken as not being the result, and the creation is sent again.

Right now CreationMatch::of takes two QDateTime bounds, attempt and answerDue, which OutcomeLookup reads from ServiceClock::computerNow(). It returns Other, Same or SameInAnotherZone. That last value covers one kind of doubt only: a zone the service may stamp in but that is not known yet. Two bare times cannot say how sure they are, so any other uncertainty, such as a clock set or a zone moved, gets flattened into a firm yes or no.

I'll pass an AttemptWindow and a LookupWindow instead. The window then carries its own clock readings, the lookup knows how the service's item dates are read, and the header only needs forward declarations. SameInAnotherZone becomes Alike: like the task in everything the service lists, and outside the window only under a reading the clocks are not sure of. Callers need updating. OutcomeLookup's Doubt stops being a two-value enum and carries the item's date and folder, and the MainWindow question shows them. Tests should pin down three cases: an item inside the window is Same, an item outside it under a certain reading is Other, and an item outside it only under an unsure reading is Alike.